Under sanitizer builds, a freshly cloned child that has not yet exec'd reports its process group to the guard, and that path goes through the sanitizer's interceptor for send. The child must not enter sanitizer runtime code at that point. The report should still be non-blocking and must not raise SIGPIPE.

Send builds a GuardMessage carrying the join flag and the group. It writes the message with send, using MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EINTR. The function already has __attribute__((no_sanitize("address", "undefined"))), but that only stops instrumentation of its own body. The call to send still resolves to the sanitizer's interceptor. A child between clone and exec probably holds runtime state copied from the parent, such as locks or a shadow view, that the interceptor could touch unsafely.

I want to issue syscall(SYS_sendto, ...) with a null address and zero length. That is equivalent to send, and the sanitizers don't intercept it. The flags and the EINTR loop stay the same, and the comment should say why the plain system call is used. Other guard paths that run in the child, if any, may need the same treatment; I still need to check. A test under ASan should start a child and check that the guard still gets the join and leave messages.